When I open the erase list from the panel, the list only appears as a closed combo box, so I have to click it again to see the record sets. Worse, after I erase one set or all sets, a data logger memory window that is already open still lists the sets that are now gone, and clicking one of those stale rows asks the meter for a set it no longer has. The erase list should open already dropped down, and after an erase an open memory window should show what the meter holds now.

Today `OpenEraseList` stores the set stamps, fills `ComboErase` and calls `show()`, which leaves the list collapsed. `CommandEraseChosen` has three branches (Exit, erase all, erase one), each ending in its own `combo->hide()`. None of them tells an open memory window that the meter's contents changed, so that window keeps its old grid and gauge. I'll put the "show and drop down" step in a small Qt helper in a new header, so that opening the list also pops it open.

For the refresh, I'd rather not reopen the window through `OpenDataLogger` from here, because that would open a window the user never asked for. I'll add `RefreshDataLogger`, which reads status and index again only if a window is open. It has to fill the grid in place of the old rows rather than append to them, so the window's `AppendSets` becomes `ShowSets`. Refreshing needs the link itself, so it must run after the erase's `LinkHold` has gone out of scope. That is why I'll merge the branches so they only set an `erased` flag, hide the combo once, and refresh at the end, after both holds are released.

The flag must stay false whenever nothing was erased: on Exit, when the user cancels the erase-all warning, when `ConfirmEraseOne` says no, or when `TakeLink` refuses. In those cases nothing should touch the link. Tests should pin down four things. Erasing all or one set with a memory window open re-reads the index into that window with no leftover rows. Cancel and Exit cause no link traffic and no refresh. With no window open, no window appears. In every case the combo ends up hidden.